The headless tool and the Qt front end each build their own message for a save-state file that cannot be loaded or saved. The logic is copied in both places and can drift apart. Both front ends should give the same wording for the same failure, and it should be defined once.

Today the state_failure lambda in headless_main and QXemuImpl::load_state repeat the same three-way choice. If the loader said why it refused, that text is the reason and errno is ignored. Otherwise a nonzero errno gives "failed" with errno's explanation, and a zero errno gives "not a usable save state". Both then pass the result to file_failure_line. Copies like this tend to drift; one front end would start saying something the other does not.

I'll move the choice into a shared state_failure_line next to file_failure_line, with why defaulting to empty, and have both callers use it. The lambda keeps its "lumivex-headless: " prefix. The Qt path keeps reportFailure and its errno capture before thaw. A test should check three cases: why set with a nonzero err, so why wins and errno is unused; err set with why empty; and both empty.